The service tests are flaky on a busy or slow machine. Connecting to the freshly started service and waiting for log text both give up after a fixed number of tries, which can run out before the service is ready or the line is written. The waits should hold for a wall-clock span instead, so loaded CI runs stop failing spuriously.

Right now `connect` in the `ServiceTest` fixture tries up to 200 times and `wait_for_text` polls the file up to 500 times with a 10 ms sleep. Both budgets count iterations, not time. On a loaded machine each connect attempt or file read can take longer, and scheduling jitter stretches the sleeps unevenly. So the effective deadline is unpredictable and can be too short for a slow service start. I'll replace both loops with deadlines on `std::chrono::steady_clock`: 20 seconds for connect and 10 seconds for the text wait. Passing tests still return as soon as they succeed, so the longer limits only cost time when something is really wrong.

One edge case is that the process can be descheduled right as the deadline passes, so the last sleep may swallow the final chance to see the text. `wait_for_text` will therefore read the file once more after the loop before returning false. The logging test that relied on a fixed 200 ms sleep also needs adjusting. When the line should appear, it should wait for it with `wait_for_text`. When the line is filtered out, it can only sleep and then assert absence.